The comment above WaitForFirstPage says loading waits "half a second after start at most". That hard-codes a figure the code no longer uses. The real limit comes from FirstPageWaitLimitMs. The comment should describe the limit without a stale number, so it stays correct if the value is tuned.

WaitForFirstPage computes its cutoff as LongestUs, which is FirstPageWaitLimitMs times 1000. It measures elapsed time against StartUs using g_get_monotonic_time. The comment above it, though, promises half a second. Whatever FirstPageWaitLimitMs is set to, the prose repeats a number that the code takes from the constant. If the two disagree now, or drift apart after a later tweak, readers get misled about how long start-up loaders are held back. That matters here, because the comment is explaining a performance trade-off.

I could update the number in the comment, but that only moves the problem to the next change of the constant. Naming FirstPageWaitLimitMs in the comment keeps a single source of truth. The rest of the rationale stays as it is: loaders would compete with the engine's processes before the first page shows. This is a comment-only edit, so there is no behaviour to test. Other comments or docs elsewhere that quote half a second probably deserve a look.